A button panel or tablet controlling the show over OSC has no way to ask for the show's current state. Panels should be able to query it, as often as every second, and get an answer sent back to them, without each query filling the operator's log.

Today handleOSC resolves the control address, and every message is appended to the log with the sender as its source before it is dispatched. A panel that polls for state would flood the log and get nothing back. I intercept the `/state` address before anything is logged and return early. The reply goes to the host and port the query came from. The hub only knows transport, so it raises a new onStateQuery callback with the host and port. The bridge wires that callback to the feedback side, which sends the answer. This keeps OSC state encoding out of the hub.

The sender string ends in ":port". I split it at the last colon, parse the port with strictInteger, and accept it only when it is above 0 and at most 65535. If the sender has no colon, the port does not parse, or no callback is set, the query is dropped quietly. It still must not fall through to the log. A test should pin down three things. A `/state` query fires the callback with the right host and port. It writes no log entry. Senders with a malformed or out-of-range port produce no callback.